Two things go wrong in the main window today. When a clipboard manager or remote-desktop helper happens to have the clipboard open, Ctrl+C copies nothing and says nothing, so the user pastes stale text. A copy should wait briefly for the clipboard to be free, and if it stays busy, tell the user the verse was not copied. Also, after Edit Verses, the click that brings the window back to the front can be taken for the click that closed the menu and be ignored. Only the press that really closed the menu should be swallowed.

Form1::copy puts the verse in global memory, tries OpenClipboard once, and if that fails it simply returns. The memory is freed and nobody is told. Other programs open the clipboard for a moment all the time, so a Ctrl+C that lands in that window is lost without a trace. I want a short retry loop. I'll try to open the clipboard, and if that fails, wait clipboardretry (10 ms) and try again, for about clipboardpatience (500 ms) in all. After that I show "The verse was not copied.\nAnother program is using the clipboard." through the desktop's showmessage.

For the wait I'll use desktop_.waitpainting rather than a bare Sleep. That keeps the window painting, and tests can count and time the waits through the fake's onwait. Form1 hands its Desktop straight to core_ by move today, so it needs its own desktop_ member. That member has to be declared before core_ so it is copied before the move. When the open does succeed but EmptyClipboard or SetClipboardData fails, I still return without a message, as now.

The second problem is in WM_LBUTTONDOWN. WM_EXITMENULOOP stores GetTickCount(), but the press is judged by GetMessageTime(). The press that closes a menu is handled by the menu, and the menu closes at that press's own time. So the right comparison is message time against message time. Mixing the two clocks probably lets a genuine later click, such as the activating click after returning from the editor, compare as not later than the stored tick and be thrown away. Message time moves in steps of about 16 ms, so a press in the same step as the close is the menu's, and any strictly later one is a click.

I'll inject the clock as a MessageClock that defaults to GetMessageTime, and use it in both places. menuclosed_ becomes optional<LONG> to match what GetMessageTime returns. The comparison stays wrap-safe: I cast both values to DWORD, subtract, and require the result as LONG to be greater than zero. The header's constructor signature and comments change with this.

The edge cases are a press at the same tick as the close, a press one tick earlier, a press one tick later, the clock wrapping from -1 to 0, and no menu closed at all. Only the third, fourth and fifth should count.

The tests need several pieces. First, a helper that reads the clipboard text and reports nothing while another program holds it. Second, a ClipboardHolder that opens the clipboard on its own thread, puts its own text there, and waits for a promise before letting go. One test releases the clipboard on the third wait and expects the verse copied after exactly three waits with no message. Another never releases it and expects the exact message, a total wait between 400 and 1000 ms, the other program's text still on the clipboard, the verse still shown and no failures. Third, a parameterised suite drives a Form1 built with a fake clock through WM_EXITMENULOOP and a press and release, and checks whether the label moved on to "two". Last, an end-to-end test runs Edit Verses, makes another window foreground, clicks the main window, and expects the saved file's first verse to be shown, the window to be in front, and no messages.